When a run is given several rows that reach the same item, that item gets changed more than once. This happens when a file is listed twice, when it is reached through a link, or when a folder row also sits inside another folder row that is walked. With a relative change such as "an hour later", each extra visit shifts the time again, so the result is wrong. The journal and the preview also list the item several times. Each item in a run should be changed exactly once, and it should appear once in the journal and once in the preview, however many rows lead to it.

Today ApplyToEntries goes through the rows and calls ApplyToEntry for each one. Nothing remembers what an earlier row already touched. A folder row walks everything below it through WalkBelow, and a later row for a folder or file inside it applies again. With timesOfItem adding 3600 seconds, a file reached three times ends up three hours later. The CLI path in ChangeTargets::Run loops over m_paths in the same way, so it has the same flaw. The cause is that items are identified only by path, and paths don't reveal duplicates or links. ItemId (device and inode) does, so I'll key on that. ItemId needs an ordering to live in a std::set.

There are two kinds of overlap. The first is a row that resolves to an item an earlier row already did. A rowsDone set, checked in ApplyToEntry after the item is opened, catches this. The second is a walk meeting an item that is itself a row, possibly a later one. I could record every walked item, but that grows with the tree. So before the run, KnowRows opens each row (following the link when the row is a link) and stores its ids. WalkBelow then skips those items and doesn't enter them, through a new TreeWalk::LeaveCurrent, so each is done once as its own row. KnowRows only collects ids when folders are walked (subFolder set), there is more than one row, and at least one row is a folder. With a single row, severalRows stays false and nothing changes. FinishRun clears this state. The CLI has to build its FileEntry rows up front and call KnowRows. It marks a path as a folder only when recursive and several paths are given, since only then can a walk meet another given path.

The test should build a tree of p with d0 and d1, each holding two files. The rows are p, p/d0, p/d1/f1 twice, and a link to p/d1/f1, with every mtime starting at 1000. It should check that a preview yields one row per tree item. It should then check that a journaled run logs nothing, records each item once, and leaves every mtime at exactly 4600.